The zip writer and the storage engine each carry their own little-endian byte helpers. The zip support header has PutU16/PutU32/PutU64 and GetU16/GetU32/GetU64. The engine storage header has a second, near-identical set of Load/Store functions. Two copies of the same byte-order code can drift apart, and fixes have to be made twice. The zip directory manager and the archiver should encode and decode their record images with the one shared platform codec. Records must keep exactly the same byte layout, so archives read and write as before.

Today the zip directory code builds and parses every record image with PutU16, PutU32 and PutU64, and with GetU16, GetU32 and GetU64. These are inline helpers that live in the zip support header, next to the version and flag constants. They cover the central directory header's Store and Load, the zip64 extra field and the end-of-central-directory and zip64 end and locator records. They also cover the end-record scan in FindEndRecord, the extra-field walk in LoadDirectory with its Unicode name field, and the local header probe in FindStub. The archiver's CompressNewItem uses the same helpers for the local header and the Unicode name field head.

The engine storage header defines its own LoadU16LE through StoreU64LE, plus signed and double variants. The bodies are the same shift-and-mask loops as the zip ones. The platform core now offers a LittleEndian header. I want both consumers to use it, so there is one codec to trust.

In this file the work is mechanical. Every Put becomes the matching platform::Store*LE, and every Get becomes platform::Load*LE, at the same offsets with the same widths. I spell the namespace out at each call site and do not add using-declarations here. That keeps it obvious which codec the zip records go through. A few lines then pass the column limit: the zip64 disk-number store, the locator and zip64 end signature checks, the extra-field size clamp, the Unicode name unit push and the FindStub comparison. I rewrap those without changing their logic.

The zip support header drops its private helpers and includes the platform header. Nothing else in the zip code should still name PutU* or GetU*, but that needs a grep. The archiver's CompressNewItem moves to the same platform calls. For the engine I keep its existing names through using-declarations. Its many call sites stay unchanged, and its own double load and store declarations give way to the platform's.

The edge cases that matter are the ones where meaning could slip. The mixed-width fields are the tricky part. DiskNumberStart is 16 bits in the header, but the zip64 field stores the disk number as 32 bits. The zip64 end record stores the entry counts and the directory size and offset as 64 bits. The locator stores the disk values as 32 bits and the end position as 64 bits. Each of these must map to the platform function of the same width, or the bytes would be truncated or overrun. The implicit conversions should behave as before, assuming the platform functions take the same unsigned parameter types as the old helpers; I should confirm that. One example is count, cast to std::uint64_t. Another is volume + 1 passed to the 32-bit store. The comparisons against kMax32 and kMax16 that decide whether the zip64 extra is present do not change. I also need to check that the platform versions really are little-endian on every target and do not use host-order memcpy.

For tests, byte-for-byte round trips are the right pin. A central directory header stored and loaded again should equal the original. A written archive should match the bytes produced before, including one past the zip64 thresholds and one with Unicode names. A known archive should parse to the same entries, including the zip64 extra values and the stub detection. The engine's existing storage tests should still pass unchanged through the using-declarations.